Bytes without a byte-order mark that are real UTF-8, such as "ИванTrade" with a Cyrillic name run straight into a Latin word, are rejected as UTF-8 and get read as Windows-1250. That garbles the text. Such mixed-script runs should be recognised as UTF-8. Windows-1250 words that only happen to decode, like "Úžitok" or "NÍŽINA", must still be rejected.

Today IsUtf8Text decodes the bytes and walks the characters keeping only the previous one. It fails on any letter of another script that sits right after a Latin letter, or on a Latin letter right after such a letter. That is meant to catch a Windows-1250 pair like "Úž" decoding to one Greek, Cyrillic or Arabic letter inside a Latin word. But it also rejects genuine text where a whole run of another script touches Latin, as in "ИванTrade". The feature that tells the two apart is that a misread pair yields one lone letter. Real text has neighbours of the same script.

So I will look at both neighbours. A letter of another script is suspect only if it has a Latin letter on one side and no letter of its own script on either side. That needs lookahead. I will read characters through a small helper that rebuilds surrogate pairs, and use a sentinel past U+10FFFF for the positions before the start and after the end. Digits beside Greek ("12Ω") still pass. The header comment should describe the lone-letter rule. Tests should pin "ИванTrade" as UTF-8 and "Ωmega" as not, and keep the existing Slovak cases.